The checkpoint test keeps the write-ahead-log path inside a QFileInfo object but only uses it to build fresh QFileInfo objects. That reads oddly and invites a later edit that queries the stored object directly and gets a stale cached size. The test should plainly re-read the file each time.

In CheckpointEmptiesTheWriteAheadLog, the test inserts 20 tags and builds a const QFileInfo for path() plus "-wal". It then asserts the size is above zero before database->checkpoint() and zero after. Each assertion already makes a new QFileInfo from wal.filePath(), so the sizes are read fresh and the test is correct today. The trouble is the shape. Holding a QFileInfo whose only job is to hand back its path is roundabout. The natural cleanup, calling wal.size() directly, would quietly break the test, because QFileInfo caches its first answer and the second check could see the pre-checkpoint size.

I will store a plain QString path instead and build a new QFileInfo at each check. I will add a short comment saying why, so nobody collapses the checks into one object. Turning caching off on a stored object with setCaching(false), or calling refresh() before the second check, would also work, but both are easier to miss than a fresh object. The test's behaviour is unchanged: log non-empty before, empty after, and 20 rows still in tags.